When VE_SAVE_PNG is set, the vector render test dumps its image to a PNG file using its own copy of the pixel-to-RGBA-to-file code. Other graphics tests carry near-identical copies. The dump should go through one shared routine. A failed write, including a short write or a failed close, should fail the test instead of being ignored.

Today save_png in VectorRenderTest walks every pixel from pixel(x, y) and appends r, g, b and an alpha of 255 to a vector. It encodes that with make_png and then opens, writes and closes the file by hand. It asserts only that fopen succeeded. The return value of fwrite and the result of fclose go unchecked, so a truncated dump passes silently. The canvas sample test has the same loop in another form. Keeping both copies in step is busywork.

I'll move the loop and the file handling into the shared test image support, next to make_png. It will take the path, the size and a callable that returns a color_t. It returns false if the open fails, the write is short, or the close fails. Then save_png shrinks to one EXPECT_TRUE over a lambda that wraps pixel(x, y). Using EXPECT rather than ASSERT is fine, because nothing runs after the call in save_png.